The report misses pages whose frames only reach their real content after a delay. For example, a frame's script may send it on to another page a second after loading, and that page may do the same again a second later. Today the report reads the frame too early and records the placeholder page instead of the product fields. The report should wait until the page has stayed quiet before reading it, so that framed data served this way still shows up correctly.

The existing report test, frameThatMovesOnIsInTheReport, covers a frame that moves on almost at once. Nothing covers a frame that moves on after a timer, and then again after another timer. The current walk appears to rely on pumping pending events through the host's processPendingEvents before each frame. That only drains what is already queued. It does not wait for navigations that a script schedules with setTimeout a second later. The other changes remove processPendingEvents and eventRuns from the host and have tests go through a settle step. That suggests the engine should no longer spin the event loop itself, and the web layer should decide when the page has gone quiet.

I want the wait to be "quiet for some time", not a fixed delay and not "one more load finished". A chain of two delayed redirects is the case that breaks any one-shot wait. The report test should therefore build a frameset where one frame stays on frame-company.htm and the other goes from later1.htm to later2.htm to frame-program.htm, each hop one second apart. It should then check that the exit code is 0 and that row 1's product equals Program_Name.

Because the engine no longer pumps events, the frame-walk tests drop their eventRuns checks and the "events" entries in the expected logs. The login test now simulates the user changing the box through the credential read instead of through an events hook. UI tests that used to read the status or messages right away must now poll with QTRY_COMPARE_WITH_TIMEOUT, because the command now finishes asynchronously.